Each facility window has its own hand-written factory function, and its mode key is a bare string literal such as "pedestrianoper". That means the same boilerplate is copied into every facility, and a mistyped mode key fails silently. The registry should be the one place that builds each window, and mode keys should be shared names rather than loose strings.

PedestrianForm compares modeKey() against the literal "pedestrianoper" to set its title. It also defines makePedestrianForm, which only returns make_unique<PedestrianForm>(context). That function is declared in its header and referenced from the windows() list, and the freeway, multilane, twolane, ramp and bicycle folders carry the same one-line factory. If I move to a central facilities() table that uses a single template make<F>, none of these factories is needed. The table also records each entry's mode key through form::modekey constants, so the form should compare against form::modekey::kPedestrianOper. Then a typo is a compile error rather than a title that never shows.

I'll remove makePedestrianForm from both the source and the header. Any other caller of it probably needs a look. Unlike some of the other forms, PedestrianForm keeps its Form base. A test should open frmPedestrian under the pedestrian-oper mode key and check that the title is "보행자시설의 운영분석". It should also confirm that the window is still created through the table.